The test sources are formatted inconsistently. Some short loop bodies sit on their own line, some calls run past the column limit, and includes are ordered unevenly. They should match the project's clang-format style so that reformatting gives no noise and reviews show only real changes.

This is a formatting-only pass over the photo decoding test. The gradient helper puts its inner loop body, the setPixel call, on a separate line. The surrounding style wants short single-statement loop bodies on the same line as the for, so I join them. In oversizedHeaderNamesTheSize, the declaration of the DecodedPhoto d, built from decodePhoto, withFrameSize and encode, is longer than the column limit. I break it after the equals sign and keep the call nested the same way. Nothing about the behaviour changes. The 20000 by 10001 header and the expected "20000 × 10001" text in the error stay exactly as they are.

The same pass probably touches the other test files, the JPEG writer, CLI and window tests, in the same way: wrapped long calls, split one-line functions and reordered includes. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.